Moving a directory's frames into a directory on another file system does not work, because moveAll only renames the files and rename cannot cross file systems. The move should also work across file systems. It must stay all or nothing, and it must never leave behind a partial file that a reader could take for a frame.

Today moveAll renames each frame file of `from` into `to`. If one rename fails, it moves the files renamed so far back and reports the file and the errno. Across file systems the rename fails with EXDEV, so the whole move fails. I will handle that case by copying each frame whole. Each copy is made new under a name of this process's own beside its final name, and that name counts as unfinished, so a move cut short leaves nothing a reader accepts as a frame, and the next opener removes it. Once every copy exists I rename the copies onto their final names, and only then unlink the sources. I copy everything before placing anything so that a failure part-way never leaves some frames in `to` and others in `from`.

On failure, undo removes the copies. Copies already placed are removed under their final names, the rest under their temporary names. `why` must then also say that every frame is still in `from`. A source that cannot be unlinked after placement stays and is only logged, because its copy is already complete. The header comment, and the note that a copied frame goes in under an unfinished name, need updating to match. Tests should force EXDEV and then check three things: a success removes every source, a failure in the copying step or the placing step leaves `from` intact with no copies left in `to`, and an unlink failure still reports success.